Several files that save and load plain-text state each carry their own private copy of the same small routines: turning numbers into text and back, percent-escaping bytes a field cannot hold, and splitting text on a separator. The copies have drifted: they differ in how they bound-check a trailing escape, in whether a failed number read leaves the target untouched, and in the char types they take. The volume tariff file is one of them. I want one shared set of these routines used everywhere, with the files saved today still reading back exactly as before.

The volume book code writes each account as one line of 13 tab-separated fields ending in "\r\n". The name comes first, percent-escaped, followed by the tariff and counter numbers and two "0"/"1" flags. To do this it keeps its own anonymous-namespace helpers. Number formats with std::to_chars. ReadNumber calls std::from_chars straight into its output and insists on full consumption and a non-empty field. IsEscaped takes a plain char and flags '%', tab, CR, LF and 0x1A. EscapeName writes %XX in uppercase hex, and UnescapeName rejects a '%' without two full hex digits after it. ParseVolumeBook splits lines and fields with two hand-written find/remove_prefix loops.

Alerts, the report's state text, and the journal's SQLite URI builder each have their own variants of the same things, and they have drifted apart. The alerts ReadNumber reads into a temporary and assigns only on success, while this file's version writes into the output even when the read fails. The report's Unescaped bounds the trailing escape as i + 2 >= size, and this file uses i + 3 > size. The two mean the same thing but are easy to get wrong. The fix is to route all of them through one shared support header, FieldText.h. It gives NumberField and ReadField for numbers, SplitFields for separators, and PercentEscaped / PercentUnescaped for escaping. PercentEscaped takes a predicate saying which bytes to escape, so each file's escape set stays its own. That beats choosing one fixed set: the volume file, the state file and the URI builder each escape different bytes, and forcing one set on all of them would change what ends up on disk.

Here I keep a local IsEscaped with the same five bytes, now taking unsigned char so 0x1A compares cleanly. I pass it to PercentEscaped. The line and field loops become SplitFields calls, and each ReadNumber becomes ReadField. ReadFlag stays local because the other files do not share it.

Edge cases need care in the parser. The old while loop stopped once the bytes ran out, so a file ending in "\r\n" produced no trailing empty line. SplitFields on '\n' probably does return one, and so does an empty file. That empty element splits into a single field, which fails the f.size() != 13 check and is skipped, so behaviour is unchanged. This file rejected an empty numeric field explicitly. from_chars fails on empty input anyway, but I still need to confirm ReadField refuses empty text and trailing junk. The "sane" check on finite, non-negative prices and finite period/day still runs after the read, so the question of a failed read writing into the output matters less here. The whole record is dropped either way.

Existing volume.inf files must keep loading. That depends on PercentUnescaped accepting the uppercase %XX this code always wrote, and on PercentEscaped producing the same bytes it did before. It also depends on NumberField emitting the same shortest round-trip text as to_chars, so that a saved file rewrites byte-for-byte identical. I need to check the shared implementation against these points, and do the same for the other callers, which now rely on the same header.

Tests should cover several things. A name holding '%', tab, CR, LF and 0x1A must round-trip through VolumeBookBytes and ParseVolumeBook. Malformed escapes, such as a trailing "%", "%4" or "%zz", must drop the line. Float prices and large byte counts must come back exactly. A line with 12 or 14 fields, an empty numeric field, or a field with trailing characters must be ignored. Files with and without a final newline, and an empty file, must parse correctly. Finally, a fixed sample of the old output format must still parse.